The labels source and its header and tests do not match the project's formatter settings. Running the formatter over them leaves them changed, so any later real edit drags unrelated layout noise into review. The files should be brought into the formatter's style as it stands, with no change in behaviour, so that a format check passes and future changes stay small.

The code in Labels::Parse, ReadNameColumns and AddLabel works. What is off is the layout. The Refuse call for a MAC that already has a label, the Refuse call for a file without a "mac" column, and the push_back of the "label" field are broken across lines in a way the formatter would not produce under its current column limit. In the header, the trailing comments on the NameColumns members are aligned with one more space than the formatter wants. In the tests, an empty class body is written as `{}`, and long Labels::Parse and ReadNameColumns calls are wrapped differently from the formatter's choice. I am only reflowing these to the formatter's output. I am not restructuring the code, for example by pulling the message into a local, because that would make the result depend on me and not on the tool.

Every message text, condition and argument has to stay exactly as it is. In the test file I am also renaming the INSTANTIATE_TEST_SUITE_P lambda's parameter from info to param, which probably satisfies a naming check. The rename only touches that lambda and does not change the generated test names. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, shows that nothing else moved.